On the general data page, pressing Tab does not move through the form in the order it is read. Focus should go through the mode choice, then the site address fields, then the place and owner list buttons, then the owner block with its place button, then phone and fax, and finally import and help. Keyboard users need to fill the form without the cursor jumping around.

The page is built from a left box and a right layout, and the fields are added through addField. Nothing sets the tab order, so Qt probably uses the order the widgets were created in. Buttons created separately from their fields end up in the wrong place in the chain. I plan to set the order explicitly at the end of the GeneralPage constructor. I build one list: the two mode radio buttons (luftverbund, aufstellraum), then the A_ fields, then m_ortsliste and m_eigentliste, then the E_ fields, then m_ortsliste2, E_tel, E_fax, m_import and m_help. I walk the list calling setTabOrder on each neighbouring pair. This is simpler and easier to keep correct than creating the widgets in a different order, and looking fields up with editFor by field name keeps the list readable. I still need to check that every name I use really exists as a field, because a null widget would break the chain.

The test in TestMainWindow starts at modus0 and follows nextInFocusChain. It records each expected object name the first time it sees it and stops if the chain wraps back to modus0. Other widgets such as the overview grid can appear in the chain between the expected ones, so the test only compares the relative order of the listed names and requires the recorded list to equal readingOrder exactly. The names it checks are the object names of the edits and buttons, such as a_nameedit and ortslistbtn2.